Stretching a bitmap with one of the kernel filters is much slower than it should be. This is most noticeable for downscaling, which is the common case, and for filters whose weights are never negative. The resampler works in wide integer arithmetic for every pixel, even when the weights would allow far cheaper arithmetic. I want these cases to run substantially faster. The output must stay bit-for-bit identical to today's result for every source rectangle, destination rectangle, clip and blend mode, including master alpha. Kernels that do have negative weights must keep working exactly as before.

StretchGeneral builds one weight table for the columns and one for the rows, then resamples through a span of source lanes from cols.MinPos to cols.MaxPos. HorizontalPass takes 32-bit sums, so the current path probably does the vertical sum first in 32-bit lanes and then reduces horizontally. That arithmetic is correct for any kernel, but it is wider than most cases need. Each destination pixel's weight set sums to 256, and a channel is at most 255. When every weight lies in 0..256, any partial sum of weight times channel stays below 65536 and fits in a 16-bit lane exactly. That allows twice as many lanes per vector, and the total stays the same whichever axis goes first.

I'll add a fast path in front of the general code that returns false when it doesn't apply, so the existing path stays as the fallback. The horizontal pass goes first, once per source row. Its results are cached in a ring of as many slots as the row window has taps, keyed by row mod taps. Because the row windows only move down, the rows of one window never collide in a slot, and each source row is filtered horizontally once rather than once per destination row.

Packing the columns into fixed-width windows makes the SSE2 loop simple. Each destination pixel gets Taps consecutive source positions, with zeros filling the gaps. Each 8-byte load covers two pixels, so the column tap count is rounded up to a multiple of two. The window start is clamped to SrcHi − taps so loads never run past the source rectangle. If the padded window is wider than the source span, for example a source one pixel wide, the fast path declines. It also declines on any weight outside 0..256. The vertical pass uses generic vector extensions with an avx2 clone, plus a scalar tail for leftover lanes.

The 32-bit result is total >> 16, and that has to hold without 32-bit arithmetic. I compute the gcd of all column weights and all row weights. If the product of the two divisors is a power of two and at least 256, I divide both weight sets by their divisors. The full 2-D sum then fits in 16 bits, and the result is that sum >> (16 − log2 product). Otherwise I split each horizontal sum into its high and low bytes and weight each part separately. The result is then (A + (B >> 8)) >> 8, which equals (256A + B) >> 16 because A is an integer, and both A and B stay within 16 bits. _mm_mullo_epi16 is signed, but the products never exceed 65535 and the lanes are only added and stored, so reading them as unsigned bits is fine.

The per-pixel blend still goes through J.Writer.Write on a temporary row, as before, so master alpha and other write modes need no change. I'll add the headers for the SSE2 intrinsics and for std::gcd.

The test must pin down exact equality with a plain reference: a per-pixel 2-D weighted sum, limited and shifted, built independently from the kernel definition. It should run on random pictures and random source rectangles, destination rectangles and clips, including odd sizes, exact halvings and quarterings, enlarging one way while shrinking the other, and sources one pixel wide or tall. It should cover every filter, with and without master alpha, so that both the fast path and the fallback are held to the same pixels.